The results export's choose-a-file, write, warn-and-ask-again loop exists only inside the widget-bound save routine. Tests cannot drive it without a real dialog. This means a failed or refused results export cannot be checked alongside the other save callers. The loop should be callable with any chooser, and its behaviour must not change.

Today saveResultsExport does everything in one place. It asks context.chooseFile, or platformSaveFile, for a target, and stops if the answer is empty. It writes with writeResultsExport and returns true once the write succeeds. On Refused it shows "ExportTargetRefused", on any other failure it shows "ExportNotSaved" formatted with the target, and then it asks again. Because the asking is tied to a QWidget parent, the file name and the format, nothing outside the dialog code can run this loop. I want to move the loop into the results export header as a function that takes a chooser callable, a start folder, the build function and the external folder. The widget-specific parts stay with the caller as a lambda. The old code reset start to folder on every pass. Passing the same folder each time keeps that behaviour. build() is still called on every attempt.

The implementing file will now need the message and alert headers. The header needs <functional>. The failed-save test should write an existing file outside the data folder, answer the chooser once and then cancel. It should pin that the result is false and that "ExportNotSaved" is the alert shown. A refused target should show "ExportTargetRefused" instead. Whether the earlier file's contents survive the failed write still needs a look.